The text reader should overlap reading the file with scanning it. A separate thread would read blocks ahead, and the part threads would scan them. The reader already copes when a thread fails to start or a part runs out of memory, and it gives the same result as a one-thread read. That must still hold once more threads are in play. The fault-injection tests must be able to reach every thread the reading starts, not only the part threads.

Today `read_part` is private to the part scanner. It reads a part and marks the run failed on a memory failure so the exception never leaves a thread. Other code that reads parts on its own threads would want that same behaviour, so I want to make it a public function declared in the header rather than copy it. The start-failure seam has a second limit. `PartScanner` compares its own loop index `k`, counted from 0, with `failing_start`. The new reading code will probably start a thread of its own before the part threads, and that thread is invisible to the seam. The seam's comment promises "the thread started `failing_start`-th", and that should count every thread the reading starts.

So I plan to give the constructor a `first` parameter with a default of 0, so existing callers keep the same numbering. Its threads are then checked as `first + k`. I will also expose the check as a small predicate that the other thread's code can ask too. That beats putting the seam's globals in the header. A failed start still breaks out of the loop, and the threads already started do the work. Tests should aim the failing start at the reading thread and at each part thread, and set a failing part as well. In every case the tokens should match a one-thread read, and errors should still arrive in file order.